When the design runs in the editor, the diagram windows do not show where the run stands. Nothing marks the element the next step will run or an element that failed, and breakpoints are not visible. Each open window, in both structogram and flowchart mode, should show these marks on screen. A collapsed block should show the mark of an element hidden inside it. Printouts and exported pictures must stay unmarked.

TDisplayOptions holds one window's view state: marked elements, collapsed blocks, the drop target, Printing, Flowchart and OnScreen. It stores entries as address plus serial, so a stale entry never matches a new element. It has no notion of a run. I want one record of the run's marks that the run controller owns and that every window's options point at through a non-owning pointer, null while nothing runs. A single record avoids copying state into each window and keeping the copies in sync. The entries reuse the same address-and-serial comparison and are never dereferenced. The copy constructor and the assignment operator have to carry the pointer too. Each spot records the blocks around its element, innermost first, taken while the element is still alive. That lets drawing fill a collapsed block that holds the running or failed element without walking parents of something that may already be gone.

The drawing code takes the fill and the breakpoint disc from this record. It checks OnScreen so paper output stays plain. A block never counts as a step itself; it shows the mark only when it is collapsed and holds the marked element. The test should cover both modes and several kinds of element. It should expect exactly one running figure and one disc on screen, still one figure once the enclosing block is collapsed, and none when printed.